Several modules make their own raw ICU calls to classify characters: letter-or-number, word character, has a numeric value. They keep private helpers and include ICU headers directly. These rules should sit in the shared character-classes header so every caller classifies characters the same way.

The shared header already answers questions like isPunctuation, isWhitespaceOrNewline and isHorizontalWhitespace. Some callers still reach past it. The viewing-look profile code has a private isLetterOrNumber built on the L and N general-category masks, and it tests whitespace with u_isUWhiteSpace. The daily-timecode field splitter calls u_getNumericValue inline. The production-media word splitter defines isWordCharacter as Alphabetic or any numeric type. Each of these pulls in unicode/uchar.h on its own. I'm adding three declarations next to the existing ones: isLetterOrNumber, isAlphabeticOrNumeric and hasNumericValue, each noexcept and taking a char32_t, with implementations moved over unchanged.

I keep them as three functions rather than merging them, because the sets really differ. Alphabetic takes in marks that category L does not. Numeric type can include characters outside category N. A single "word character" rule would quietly change one caller's behaviour.

The callers then switch to the Unicode:: versions and drop their ICU includes. For the whitespace switch in the tokenizer, I'll need to confirm that isWhitespaceOrNewline matches u_isUWhiteSpace.

Tests should pin down the differences:
- fractions and Roman numerals have a numeric value;
- some combining marks count as alphabetic but are not letters;
- non-Latin digits pass all three.